When a file manager hands files to the running program, its helper waits for the program's answer. If scanning a handed-over folder finds something to warn about, such as a name that is not UTF-8, the helper can end up waiting until someone closes that warning. The helper should get its answer as soon as the program has taken the files, whatever the scan later reports. A hand-over that arrives while a warning is open should wait its turn. Its files must still reach the list, in order, after the earlier ones.

Today the program answers the helper only when the songs are in the list. The note in the main window's HandOver admits that the helper must not wait for the user. Only the closing file notice is deferred to the end, though. The folder scan runs before the answer, and any warning it raises is modal. So the helper blocks on that warning, and the file manager's action hangs with it. The process tests never saw this because none of them used a folder whose scan warns. They read the dump right after HandOver returned 1, which only worked because the answer came after the insertion.

I want the answer sent once the payload is read and accepted, before the files go in. The insertion then runs afterwards in the program's own loop. I could defer just the warning, as is already done for the notice. That gets messy: the scan's findings are tied to the insertion that produced them, and deferring only the warning would leave the scan itself blocking the answer. Queueing the whole insertion is cleaner. It also makes ordering the real question. A second hand-over can now arrive while the first one's warning is still up, and it must not overtake it. It has to wait its turn, so the list ends up with the folder's song and then the later file.

Once the insertion runs on its own path, the main window can drop its own loop over reachable paths and the sys/stat include. Instead it can lean on the insert-files manager. That manager gets a way to scan several folders in one operation, so the warning covers all of them at once and keeps the given order. It also gets a way to keep a music file that cannot be reached as a row when dropped in insert mode. The command-line scans of several folders should likewise report once. Those paths need their own tests in the window and CLI suites.

This file's tests have to follow the new timing. HandOver returning 1 no longer means the dump is written. Each check of the receiving list becomes a poll until the dump equals the expected lines, with the kSendMs deadline. On failure it reports what the list actually holds, so a failure shows the real content rather than a bare timeout. The empty-then-filled case and the declined-then-accepted case get the same treatment. The shell process tests need the same kind of wait, matching on the tail of the dump.

The new test pins the behaviour itself. I write a folder with a.mp3 and a file named by raw bytes that are not UTF-8, using open with O_CREAT. QFile cannot create such a name through QString, hence the fcntl include. Then I hand over the folder and, right after, a single path. Both must be answered with 1 while nobody has touched the warning, and the dump must not exist yet. That shows the answers came before any insertion and that the second one did not jump the queue.

To finish without a user, I send SIGTERM. The program is expected to give the open warning its default button and shut down, so I wait for it with kStartMs. The dump must then hold the new list, new=1, the folder's a.mp3, and then /tmp/late.mp3. That shows the queued hand-over still ran after the warning closed. The expectations rely on the program running pending work on termination. If that handling turns out different, this test will be the place that shows it.